The cost statement page has three problems. The notes at the foot are pinned to a fixed height, so with a long table the insurance block runs into them, and a longer list of notices runs off the page. The 介護保険 row of the insurance breakdown shows the whole labour cost as its base, although care insurance is charged only on the share earned by workers aged 40 to 64. The block also does not say which dated insurance rates were used. The page should always fit, show the right base, and name the rates' date.

Today the statement page reserves a fixed band for the table. TableBottom is 222, and the rows shrink through `scale` so the table ends above it. The insurance block is then drawn 6 mm under the table's real bottom, and drawNotes always starts at y = 268. The insurance block is a caption, a head, one row per insurance and a sum, so it is several five-millimetre rows tall. A table that reaches its limit therefore pushes the block past 268 and onto the notes. The notes themselves are never counted. CostStatementNotes can now carry more sentences, such as missing design tables, unknown trades and older rate tables used, and the list simply runs on toward the page edge.

I want the page laid out from the bottom up. First I build the notes list, then derive the table's bottom from it: the page bottom, minus one NotePitch per note, a small gap, the insurance block's height and the gap above the block. The existing `room` and `scale` logic then squeezes the rows into that space. This needs drawNotes split in two. pageNotes builds the list, including the sentence that points to the detail pages when detailPages is above zero. drawNotes then only draws a given list, so the same list sets both the layout and the text. The notes go at whichever is lower: the page bottom minus their height, or just under the insurance block. When the table is short they sit at the foot of the page, and when the block reaches down they follow it rather than overlap it. I keep the block's height as a constant next to the other layout constants. Measuring it at draw time would mean drawing first and placing afterwards.

One edge case needs a look. With a very long list of notes, `room` can get small or even negative. Then `scale` is no longer a sensible shrink factor, and the rows may fold up oddly. The max() in the notes' placement still keeps them under the block, but they could run past the page bottom in that case. I should at least check it with an estimate that has many notices.

For care insurance, the statement now carries 介護対象 per work kind and in the total. That amount is 労務費 times the 40–64 share, and the 介護保険 amount is computed from it. So the base column of the block must print s.total.介護対象 on the Care row and 労務費 on every other row. Otherwise the base and the amount beside it would not agree. I also add a small caption beside the block's title, "料率：" followed by the date of settings.ratesFrom through TableDateCaption. Rates are now versioned by date, and the reader should see which version applied.

The way the statement is computed also changes. The old path read EstimateCostSettings and ReadLabourRates separately. Now the estimate's rates come as one StatementRates: its own saved rates, or the tables' rates at its date for its prefecture. StatementOf becomes a call to ComputeEstimateStatement. DrawCostStatementPage takes EstimateStatementRates and passes rates.settings together with rates.design to ComputeCostStatement, whose last parameter is now the design rates. The estimate session tests already move to costTablesEdited and versioned tables.

Tests should check several things. The Care row's base equals 労務費 × careShare and differs from the labour figure when the share is below 100. The rates caption shows the ratesFrom date. With a tall table and several notes, the notes' first line starts no higher than the insurance block's bottom plus the gap, and the last line stays within PageBottom. With a short table and few notes, the notes sit at the page foot.